When the program lacks the privilege to touch UART I/O ports directly, every port read or write currently fails. The user gets a French message telling them an administrator must run setcap to grant CAP_SYS_RAWIO, and nothing works until that is done. Ordinary users should be able to drive the hardware anyway. When direct access is refused for lack of permission, the port operations should go through the project's privileged helper instead of stopping. Errors that have nothing to do with permissions should still be reported as before.

Today `DirectBackend::grant` tries `ioperm` on the eight ports of the UART block when that call is available. If it is not, it opens `/dev/port`. A permission failure on either path (EPERM from ioperm, EPERM or EACCES from open) goes through `missingPrivilegeMessage`. That builds the setcap advice, and `lire` and `sortir_nombre` turn it into `Outcome::failure`. So an unprivileged user can do nothing with real hardware, even though a privileged helper exists that could perform the access on their behalf.

My plan is to treat a permission refusal as a decision to route through that helper. I add a `throughHelper_` flag. `grant` sets it and returns an empty string on those errno values, and returns early once it is set, just as it does for `granted_` or an open `devPort_`. After `grant` succeeds, `lire` and `sortir_nombre` check the flag first and forward to `helper_.lire(port)` and `helper_.sortir(port, octet)`. For the write, the value is already truncated to the low 8 bits, so the helper receives the same byte the direct path would. Since no caller produces the setcap message any more, `missingPrivilegeMessage` goes away. I considered re-checking privilege on each call, but keeping one sticky, backend-wide flag is simpler. A refusal on one block almost certainly means the process lacks the capability for every block, so sending all later ports to the helper is consistent.

Other failures keep their current wording: ioperm errors other than EPERM and ENOSYS, and `/dev/port` errors other than EPERM and EACCES. The helper member and its `lire`/`sortir` signatures have to exist in the header, and this file's includes may need the helper's declaration. Whatever the helper returns on failure, for example when it is missing or not installed with the rights it needs, becomes the user-facing error. That wording still needs a look, because it should probably carry the advice the setcap text used to give. The destructor only closes `devPort_`, and that stays correct because the helper path never opens it.

Tests should check several things. An EPERM from ioperm, or from the `/dev/port` open, leads to a helper call with the right port and the low byte of the value. After the first refusal, later calls on other blocks go straight to the helper without retrying ioperm. Errors that are not about permissions still come back as failures with their existing messages.